When a twin domain matrix is typed by hand, it can send a reflection's index to a huge value or to NaN. For overlap types 2 and 3, such a domain should count as overlapping nothing. It should never lead to rounding that index into an int, for example when writing HKLF5 lines. Today nothing guarantees this, and bad input can produce garbage or undefined behaviour.

In overlap_pattern, for types 2 and 3, I multiply the domain matrix by h to get v and take its offset from the nearest integer with std::round. A matrix entry like 1e11 gives an index far beyond anything a reflection can hold. A NaN entry gives NaN, and every tolerance comparison on NaN is false, so how it behaves depends on how each test is written. Any later step that turns such an index into an int, such as hklf5_lines, is in trouble. So before rounding, I skip the domain unless every component of v is within max_packed_index. I write the check as the negation of an all-in-range test so that NaN also fails it. I use max_packed_index because it is probably the largest index that can be packed, so anything beyond it cannot match a real reflection. That means including the merging observation header.

The test uses the domains {unit, 1e11-scaled, NaN-scaled} with hkl (1,0,0) under both types 2 and 3. It checks that the pattern is 1, meaning only the identity domain counts, and that hklf5_lines returns a single line.